Each part of the scanner code keeps its own copies of small string and path helpers for trimming, lowercasing, suffix checks, path cleaning and taking the last path element. The copies can behave differently. For example, a folder, extension or SHA-256 pasted with a non-ASCII space around it, such as a non-breaking space, is probably handled differently depending on which screen it was entered on. The exclusion, allow-list, custom-scan, guard and upload paths should all trim, normalise and name entries the same way, using one shared definition.

In this file, `isExcluded` takes the file name with `lastPathElement` and lowercases it with `lowerUtf8`. `changeExclusions` and `changeAllowList` pass user input through `trimSpace` before expanding the home directory, lowercasing the extension, or checking `isHexDigest`. The allow entry's display name also comes from `lastPathElement`. Those helpers belong to the scan code, and other files keep their own copies too: a `cleanPath` for comparing folders, and an `asciiLower`/`endsWith` pair in the guard. `singleWebLink` is probably served by an ASCII-only `trimSpace`, since it keeps ASCII trimming when moved over. I want one definition of each in the platform layer.

For text a user types or pastes (folders, extensions, hashes, file names), I'll use `platform::trimUnicodeSpace`. A stray Unicode space should not make a valid 64-digit hash fail `isHexDigest`, and it should not leave a folder exclusion that never matches. For last path elements I'll use `platform::lastPathElementOrRoot`, because a bare root or a trailing separator should still give a defined name instead of an empty one. I'm not going to widen `singleWebLink`: it rejects any byte at or below 0x20 and only needs ASCII trimming. Folder comparison in `sameFolder` moves to `platform::normalizePath`.

The suffix check in `isExcluded` keeps its strict `name.size() > ext.size()`, so a file named exactly ".exe" still doesn't match an ".exe" exclusion. After this, the scan-local `trimSpace` and `lastPathElement` should have no callers; I still need to check that before deleting them. Tests should cover a hash and a folder wrapped in non-breaking spaces being accepted and stored trimmed. They should also cover an allow entry whose filename is a bare path or "/", and extension matching that stays case-insensitive through `lowerUtf8`.